Opening the program pages is slow because every drop-down list and spin box works out its width from scratch. The pages hold many lists with the same item texts in the same font. Each list measures every text again, and it also asks the list for its own size hint, which measures all of its items a second time. The wanted outcome is that pages build quickly. The widths must stay exactly what they are today. A change of font or of items must still give the correct width, and a list returned to an earlier font must get back the width it had in that font.

Today ListWidthForItems and SpinWidthForRange both hand the control's QFontMetrics to WidestText, which calls horizontalAdvance on every text, every time. Shaping text is the costly step, and the pages repeat the same texts in the same font across many controls, so most of that work is repeated. ListWidthForItems has a second cost. To build the probe option rect it calls list->sizeHint().height(), and a combo box's size hint measures all of its items just to give back a height. The rect only serves to find the edit field's inset from the frame, and any width and any height will do for that. So I can use a fixed probe height, 22, next to ProbeWidth and skip the size hint entirely.

For the texts I want a process-wide cache, keyed first by font and then by text, storing the integer advance. The obvious key would be a QFont. But a QFont kept in a static container would hold its font engine past the application's end, so I key by QFont::key() instead. For that reason WidestText should take the widget rather than the metrics, so it can read both font().key() and fontMetrics(). I could cache per widget instead, but the point is to share results between controls, so a per-widget cache would save little. The key includes the font's size and other properties, so a list that switches from a small font to a large one gets separate entries. Switching back finds the old values. New texts are simply measured and added. The cache keeps growing, but the set of texts and fonts in the UI is bounded, so that is acceptable.

The cached value is exactly what horizontalAdvance returned, so the computed widths do not change. The new combo box subclass that measures its own hints probably wants a cache of the same kind, but it stores boundingRect widths, so it needs its own table and cannot share this one.

A test should check several things. The same items give a wider result in a larger font. A second list over the same texts in the same font gets the same width as the first. A list put back in its earlier font gets its earlier width. Adding a longer item widens the list by exactly the difference in freshly measured advance between the new widest text and the old widest text, which shows the cache never returns a stale width.